The end-to-end tests that run the real quarnel executable (device-probe here, and likewise load, object-link, kernel-compile, encoder, package and object-inspect) still skip themselves unless `quarnel --version` prints exactly "quarnel-cli 0.1.0\n". That guard made sense while the command-line parser was missing, but now a wrong version string, a crash on `--version`, or a regression in argument parsing just turns these tests into skips that nobody notices. The binary tests should always run, so that a broken command line shows up as a failure.

In this file, `command_line_available()` runs `QUARNEL_BINARY --version` once, caches in a function-local static whether the output equals "quarnel-cli 0.1.0\n", and `SKIP_WITHOUT_COMMAND_LINE()` turns a mismatch into `GTEST_SKIP()`. Every test that launches the binary starts with that macro: the parameterized `DeviceProbeTest` and `DeviceProbeFailureTest` cases, `OpensDevIpu0WithoutTheOption`, and `WithoutADeviceNodeReportsTheFailedOpen`. The guard was there to wait for the parser. Since the parser exists now, the guard only does one thing: it can hide a real regression. A build where `--version` breaks, or where its text changes, would skip the whole suite silently.

I could keep the check and turn the skip into a failure, but that would make the version string a hidden precondition of unrelated tests. Any version bump would then fail them all for the wrong reason. If the version output matters, it belongs in a dedicated test. So I am removing the helper and the macro completely, and taking the macro call out of each test body. The rest of each test stays as it is, including `probe_with_sim` and the missing-device case that calls `qtest::run_process` directly. With the helper gone, nothing in this file runs `--version` any more.

The same pattern appears in other test files under several names: `SKIP_WITHOUT_COMMAND_LINE`, `parser_ready`, `parser_available`/`SKIP_WITHOUT_PARSER`, and inline checks in the `SetUp()` of `ObjectLinkBinary` and `KernelCompileBinaryTest`. I am removing all of them together so no binary test is still gated. In the fixtures, `SetUp()` keeps its real setup work (`write_objects(dir_)`, and the write of the kernel source). After the edit I should grep for the "quarnel-cli 0.1.0" string and for `GTEST_SKIP` to make sure no copy is left.

I am not adding any new assertions. The check I care about is that these tests actually execute: a normal build should report zero skipped tests in these suites. Any failure that was hidden until now will probably appear as soon as the binary runs, and it should be fixed, not skipped.